When the kiosk wall scales up, the menu items, the status label, the version label and the privacy-policy link button keep their small unscaled fonts, while other labels grow. All text should grow by the same factor, with bold menu items staying bold, so the scaled layout reads consistently.

Right now applyScale resizes the menu list's geometry and gives each lbMenu item a scaled size hint, but it never touches the items' fonts. A QListWidgetItem holds its own font, so the list rows grow and the text inside them stays small. lbStatus, lbAppVersion and btLinkDatenschutz each have a style sheet of their own. A widget like that keeps the font it was polished with, so it does not pick up the dialog's scaled font() through normal inheritance. I give each menu item the dialog's font(), but I carry over the item's existing bold flag so emphasis survives. The three styled widgets get font() set on them explicitly. A short comment explains why those three need it.

The test should check that lbInfo's pixel size is about the application font's pixel size times the scale. It should then require lbStatus, lbAppVersion, btLinkDatenschutz and lbUhr to match lbInfo exactly. lbUhr is in that check even though applyScale does not set its font here, so its scaling probably comes from elsewhere and is worth a look. The test needs QFontInfo and QPushButton includes.